When a large download breaks off partway, because the connection is cut or the server goes quiet, everything that arrived is thrown away. The next check starts again from the first byte. On slow or flaky links a big file may never finish. The next attempt should carry on from where the last one stopped, but only when the server can show that the file has not changed in the meantime. A changed file must never be stitched together from two versions. The failure message should also tell the user when a partial download was kept for the next try.

Today FetchHttpFile writes the body into a hidden temporary file beside path. It renames that file over path only on success and removes it on every other outcome. That keeps path untouched on failure, which is a good property, but it also means a counted body that is cut short or goes silent for the receive limit loses all its bytes. The fix is to keep that temporary file in one narrow case, when the body is counted and at least 1 MiB of it arrived. It gets renamed to "<path>.part", and beside it goes a small record of the answering URL, the full length and a validator.

The validator carries most of the weight. I only keep a part when the answer had a strong ETag, or failing that a Last-Modified. Without either I can't tell a later answer apart from a changed file, so nothing is kept. On the next fetch, once the chain reaches the recorded URL, I send "Range: bytes=N-" with If-Range carrying that validator. I don't want to trust a 206 loosely. I append only when Content-Range is exactly "bytes N-(length-1)/length", Content-Length is the remainder, and the 206's own validator matches the record. Anything else that comes back as a 206, and any 416, drops the part and its record and asks the URL again for the whole file. A 200, or any body written from its start, also removes them, since the server chose to send everything. I keep the 1 MiB floor so small files don't leave litter.

Edge cases: a part whose record does not parse is never appended to. A resumed 206 that breaks off again keeps the part as far as it came. Failures unrelated to the body, such as no connection or a 404, leave an existing part alone, because they say nothing about whether it is stale. Redirects matter too. The range request goes to the URL that answered, not the one the caller passed, so the record has to store the final URL. The HTML-landing rule and the other status rules stay as they were.

Progress and report need adjusting too. For a continued part, bytes already on disk count as received and the full length is the expected total, so percentages stay honest. The report strings should now be written down in one place. A body that ended early gets " (kept for the next check)" appended when its part survived, so the user knows the next run will continue.

Tests should pin down several cases. An interrupted counted body over 1 MiB with an ETag leaves the part and its record, and path is unchanged. A follow-up 206 with a matching range and validator produces the complete file and removes both. A mismatched Content-Range, a different validator, or a 416 starts over cleanly. A 200 discards the part. An answer with no validator keeps nothing. A 404 leaves an existing part untouched.